Several source files have lines that run well past the project's column limit. Examples are the colour legend map in the panel tests and a long DrawShadowText call in the shadow-text test. Nearby code in the GDI helpers, logo drawing and Qt text layout has the same problem, and its switch cases are laid out unevenly. The code should be reformatted so every file matches the project's configured style, with no change in behaviour, so that later diffs only show real edits.

In this test file the kLegend map, which ties colours such as kFill, kLight, kDark, kBack, kBlack and kRed to characters, sits on one long line. The second DrawShadowText call in ShadowTextDrawsTheShadowFirstAndRestoresTheDc also overflows. Both need wrapping the way the formatter wraps them. For the map, that means continuation lines aligned under the first entry, just after the opening brace. For the call, that means the overflowing argument moves to a line aligned with the first argument. The other files show the same treatment: long signatures are rewrapped, short switch cases are collapsed onto one line where they fit, and aligned initializer tables are padded. So the sensible path is to run the formatter over the whole tree rather than fix lines by hand. That keeps everything consistent with whatever column limit the configuration sets.

The main risk is changing meaning by accident. Every edit here should only touch whitespace and line breaks. The argument order and values of DrawShadowText must stay exactly as they are, including the shadow offsets 1 and 1 against 0 and 0 in the plain call. The map entries and their characters must also stay the same, because the picture comparisons depend on them. No new tests are needed. The existing tests passing unchanged, including the BkMode and text colour expectations after drawing, is what confirms the reformat is purely cosmetic.